When a QMessageBox has a skinned frame and is resized through SetWindowPos, it reverts to its own preferred size the next time its layout is recomputed, and the size it was given is lost. A skinned message box should keep that size, as a skinned dialog does, and only re-lay out its contents. Without the skinned frame it should go back to fitting its contents the way Qt normally does.

Right now TNonClientArea::BeforeEvent only acts on events like Show, where it calls RecalcNonClient. LayoutRequest passes through to Qt. On a layout request QMessageBox refits itself to its contents, so once the frame is skinned it overwrites whatever SetWindowPos set. I'll intercept QEvent::LayoutRequest in BeforeEvent for any window that qobject_casts to QMessageBox and whose TWindowExtra reports SkinnedFrame. In that case I invalidate and activate the box's layout myself, then return true so QMessageBox never runs its own resize. Any other widget, or an unskinned box, returns false and gets Qt's normal handling. I'm not overriding the message box, because we don't create these boxes and the event hook already sees every window. I also need to handle a box that has no layout.

The test should show the box, read its natural size, and skin it. Then it sets a larger size with SetWindowPos and changes the layout margins to force a layout request, and checks the size it was given holds. After unskinning and restoring the margins, the box should fit its natural size again.